When another program changes or deletes a file that is open in the editor, the editor does not notice. The document keeps showing stale text, and a later save can silently overwrite the outside edits. The idle hook that was meant to watch files does nothing yet. Open documents should be checked when the user returns to the application, and any outside change should prompt a reload. While the application sits idle, and the read-only monitoring preference is on, a flipped read-only attribute should be picked up too.

Today the file command layer can open, save and close editor windows, but nothing ever compares a document with its file on disk. The application's idle turn for documents is only a placeholder comment. Elsewhere, saveModifiedDocuments and openFile each repeat the same loop over the MDI area's sub-windows, casting each one to EditorWindow. A third caller is about to need that loop, so I'll pull it into a private helper, editorWindows(), and have both existing functions use it.

The check is one public entry point with two modes. On focus return, any outside change should trigger the per-document file check. The idle path is cheap and runs often, so it should only act when isReadOnlyFile on the path disagrees with the document's isReadOnly flag. I'll skip untitled documents with an empty path. The real comparison and the question to the user stay in the document's file object, through checkFile with a prompt-backed chooser. I don't want to duplicate that logic here. When checkFile reports a reload, the view has to hear documentChanged. I'll repaint the viewport either way, because the read-only state may have changed how the view is drawn. The application's applicationStateChanged handler only checks open files once startup is complete, and the idle turn is gated on the monitorReadOnlyStatus preference.

A test should write a file, open it, and overwrite it from outside with an older modification time. That shows the focus check does not rely on the time merely moving forward. The read-only-only pass must leave the old text alone. The full pass, with a scripted "yes", must reload the new text and leave the document unmodified.